Importing a large file spends needless work on cell cleanup. Every cell gets a trimmed copy made just to see whether it changed, and each row comparison builds a trimmed copy of the stored value. Results must stay the same, with less per-cell overhead.

In `Button2Click`, each cell is read through `cell(r, c)`. The code calls `trimmed()` and compares sizes, and writes back only if the size differs. That builds a `QString` for every cell, even though most need nothing. The old comment leans on `trimmed()` returning without a copy, but a temporary is still made and compared every time. Since `trimmed()` strips only characters for which `isSpace()` holds at either end, checking `front()` and `back()` gives the same answer. I guard with `isEmpty()` first so `front()` is never called on an empty string. An all-whitespace cell still qualifies and becomes empty, as before.

In `TRowComparer::take`, `stored.trimmed()` creates a string on every comparison. Trimming a `QStringView` over `stored` compares the same content with no allocation, and the assignment stays unchanged. A test should cover leading and trailing spaces and tabs, all-space, empty and inner-space cells, and check that `take` returns false when the stored value differs from the cell only in surrounding whitespace.